The Write837 benchmark does not measure a clean write. Its sample claims carry data the writer probably rejects: a procedure code with its modifier glued on after a colon, the claim filing indicator kept as a plain output field, and no payer address or insurance type code. When the writer raises a message box, the run can sit waiting for someone to click, and when Write837 answers False the log explaining why is deleted unread. I want the benchmark to build claims that write cleanly, never wait on a person, and say why whenever a write is not clean.

Today BuildHeader fills each claim from fixed tables. The procedures table holds "99214:25", a code and a modifier in one string. Policies get "ClaimFilingInd" through Set on OutFields, and they carry no payer address lines and no "InsuranceTypeCode". The timing then reports Write837 against a plain write whatever `answer` is. Afterwards the .LOG next to the output goes to DeleteFileW with no one having read it.

The colon is probably the composite separator, and Segment::SetElement fails any value that holds one, except ISA16 when it is the composite separator alone. The other gaps are probably what the writer checks for and reports. So the benchmark probably times a write that stops early or complains, and those figures are worth little. The claim filing indicator likely belongs in the policy's `subcriberCFI` member rather than in a field the writer does not read. I am not fully sure, so I need to confirm what Write837 reads for SBR09.

For the data, I split the modifier out into its own table aligned with procedures, and pass it as "HCPCSModifier1". Lines without a modifier get an empty string, which I expect the writer to treat as "none". That needs a check, because an empty field might be read differently from an absent one. Each policy gets `subcriberCFI` set directly, plus PayorAddr1, PayorCity, PayorState, PayorZip and InsuranceTypeCode. The loop then needs a named `policy` so I can set both the member and the fields.

For the boxes, I install a presenter through vb::SetPresenter before the document is created, so every MessageBox and InputBox goes through it. I could instead fail the run on the first box. But answering lets the run finish and report all its complaints, and the stderr line still marks the figures as suspect. The presenter answers with the first button of each style, masking `buttons & 7`:
- Abort for AbortRetryIgnore.
- Yes for YesNo and YesNoCancel.
- Retry for RetryCancel.
- OK otherwise.

InputBox returns the default text. One risk is that Retry or Abort leads the writer into a loop. If a box repeats, stderr will show it.

When `answer` is false, I read the log with ReadAll and print its first 600 characters to stderr before deleting it. The log path is worked out once and reused for the delete. It keeps the existing rule of dropping the last three characters of `out` and adding "LOG", which still assumes a three-letter extension. The presenter is a local in wmain, so it outlives the document scope. I should check whether anything calls the presenter after wmain's block ends, since I don't reset it.

To check the change, run the benchmark with the default output. The answer should print True, stderr should carry no "box" lines, and the exit code should be 0. Then break one field on purpose, for example put a colon back into a code. The run should still finish without waiting, print the box text, and print the start of the log.